The loss ledger test's table of parameterised cases has a name too generic to say what it holds, and it can clash with other case tables in the test sources. Give it a name that says these are the ledger cases, with the tests behaving the same.

The test file defines a table of LedgerCase entries named kCases inside an anonymous namespace. INSTANTIATE_TEST_SUITE_P feeds it to LossLedgerTest through ValuesIn. The name says nothing about what the cases cover. Other test files probably use the same name, which gets confusing when reading or searching. If files are ever combined into one translation unit, say a unity build, the definitions would collide. Renaming it kLedgerCases ties the table to the LossLedger tests. I prefer this to wrapping it in a further namespace or moving it into the fixture, because those add structure for no gain.

The rename has to reach every use. In this file that means the definition and the ValuesIn call in the instantiation. I still need a look for any other reference, such as a size computed from the array. The suite name Cases in the instantiation stays as it is, so the generated test names do not change. No new test is needed. The existing parameterised suite should build and run the same cases as before.